Several GUI test fixtures each carry their own copy of the same setup. Each one copies the test tariffs into a temporary data folder, points the settings at a temporary folder, starts the main window the way the program does, and waits for it to become active. Each one also closes the window and forgets answered questions on teardown. These copies already drift apart: some forget pending file-dialog answers and some do not. The tests should share one definition of "the window as the program starts it" so that they stay consistent and are easier to write.

The fixture in this file, FenetreSaisiesTest, derives straight from the test framework. Its own SetUp copies the test tariffs, calls Parametres::utiliserDossier on a temporary settings folder, and forgets BoiteMessage answers. Its TearDown closes and resets the window. Its demarrer writes the given stock and then runs Main, activateWindow and qWaitForWindowActive. It also owns a controle helper and the donnees, reglages, etat and fenetre members. The window, commands and journal fixtures repeat almost the same code. Only the commands and journal fixtures forget DialogueFichier answers, and only those two reset etat before calling Main. That is the drift I want to remove.

I am moving the common part into a shared header-only base fixture, test::FenetreDeTest. It sets up the data folder with the sample stock and the settings folder, and it forgets both BoiteMessage and DialogueFichier answers at both ends. It offers demarrer, fermer and controle, and it owns the four members. This fixture then derives from it. SetUp calls the base first and still installs its no-op Chrome ouvreur. Its demarrer(stock) writes timbres.txt over the base's sample stock and then calls the base demarrer. The base TearDown now does the closing. I considered a free helper function instead of a base class, but that would still leave every fixture declaring the same members and teardown.

There are a few edge cases. The base SetUp writes StockExemple before this fixture overwrites it, which is harmless because Main has not run yet. DialogueFichier answers are now forgotten here as well, which only tightens isolation. Fixtures that check for pending answers must do so before calling the base TearDown, since that forgets them. The journal fixture has to rename its own stock constant so it does not clash with the base's StockExemple. The existing tests should pass unchanged.